Rich replies are pasted with their formatting into every program, even where formatting is useless or harmful. Consoles and terminals have no formatting, and some programs, such as webmail clients, mangle it. I want a "plain text only" choice on each paste rule, so a program can get just the plain text. The built-in console and terminal rules should be plain-only by default. A user's own rule for a program must fully replace the built-in one, plainness included. Settings saved before this must still read and write exactly as they do now.

Today a `PasteMethodRule` holds a match kind, a name and a method. `ChoosePasteMethod` looks for the first matching rule in the user's rules, then in `BuiltInPasteMethods()`, and returns its method, or Ctrl+V when nothing matches. The rules are stored as "name=method" items joined by "|". Nothing records whether a target should receive formatting, so a rich reply goes everywhere as rich text. Consoles and terminals get formatting they cannot show, and programs that mangle it get it too.

I will add a `plainOnly` flag to the rule and let the same rule that picks the method decide it. I will not keep a separate list of plain-only programs, and I will not treat plainness as true when any matching rule says so. Otherwise a user who adds a rule for putty.exe without plain would still get plain text from the built-in putty rule, and the user could not override it. To keep the two answers consistent, I will factor the lookup out of `ChoosePasteMethod` into one helper that returns the matching rule, or none. `ChoosePasteMethod` and the new `PastesPlainTextOnly` will both use it. With no rule the answer is Ctrl+V and not plain, so notepad stays rich. The console and terminal built-ins become plain. The remote-desktop SlowCtrlV rules stay as they are.

For storage, I will put a ";plain" suffix after the method. That way every rule without it formats byte for byte as before, and old strings parse unchanged. Parsing has to trim around the suffix, as in " a.exe = Ctrl+V ;plain ". It must reject "c.exe=;plain", which has no method, and "d.exe=plain", where "plain" is not a method. `SetPasteMethodRule` gains a defaulted `plainOnly` argument, and changing an existing rule replaces its plainness as well. Setting "A.EXE" to Shift+Insert therefore clears plain on "a.exe", keeps that name and returns index 0. The config form will probably need a checkbox and a list column for this.

The tests should pin down several things. A user's plain webmail rule gives plain text. A user's non-plain putty rule beats the built-in plain one. conhost and Windows Terminal are plain by their window classes, and mintty is plain by its program name. mstsc and notepad are not plain. I also want round-trips of format and parse with and without the suffix, the rejected malformed items, and `SetPasteMethodRule` both clearing and setting the flag.